On the geographic map page, a sideways wheel turn scrolls the map as if the wheel had been turned. This happens with a tilting mouse wheel or a sideways touchpad swipe. A sideways event has no vertical part, so it is read as a turn upward and moves the map. Only a turn down or up should scroll the map, by its usual 5 pixels. A sideways turn should leave the map where it is.

The window's eventFilter catches wheel events on GeoBox's viewport and calls GeoBoxMouseWheel with the test angleDelta().y() < 0. It then returns true, so the box never scrolls itself. For a purely horizontal event, y is 0. The test is false, so GeoBoxMouseWheel is called as if the wheel had turned upward, and the map moves 5 pixels up. The fix is to read the vertical delta once and call GeoBoxMouseWheel only when it is non-zero. The filter should still return true for a horizontal event and not pass it on. If it passed the event on, QScrollArea's own wheel handling might scroll sideways or by a different step. The comment should say that sideways turns do nothing.

The test shows the server view at width 1000 so the vertical range is large enough (maximum over 100) and starting at 50 leaves room both ways. It sends four wheel events to the viewport: down, up and the two sideways directions. It checks that the vertical value changes by +5, −5, 0 and 0, and that the horizontal scroll bar never moves. That last check makes sure a sideways turn is swallowed, not handed to the scroll area. The test also needs QWheelEvent and std::pair included.